The helper that names a day's copy of the handheld database is called backupFileName. That name reads as if it applied to any file in the backup folder, and the folder also holds upload backups such as the .bak files. I want it renamed so that it plainly means the dated database copy, which keeps callers and tests clear about what they are checking.

Today backupFileName(day) builds "HandHeldData-yyyy-MM-dd.mdb", and makeDailyBackup uses it to set out.filePath. The backup folder is shared with other files, such as the upload's "0050325u.bak", and with names like "HandHeldData-notes.mdb" that are not dated copies. A generic name for the dated-copy helper therefore misleads. I am renaming it to databaseCopyName, a name that describes exactly what it returns. Adding a wrapper or alias would leave two names for one thing, so I prefer a plain rename.

The behaviour stays the same: the format string and the use in makeDailyBackup do not change. The declaration in the header changes too. Its comment, "The name of the copy of one day", already fits the new name. The TestDbFile cases that build copy paths need the new name. I should search the project for any remaining callers. The existing tests on copy creation, skipping, and keeping seven copies already cover the naming, so no new test is needed.